Running gate-only programs is slower than it needs to be. Every noisy shot walks through the operation list, and almost every operation is a plain gate. The goal is to cut the per-operation dispatch cost for gates in QProgProcessor::process_operations. Behaviour for every operation kind, and the reverse iteration, must stay unchanged.

Today process_operations runs std::visit with an overloaded visitor for every element, forward or reversed. That covers gates, Karus, QMeasure, nested QProg and the other alternatives. Gates make up nearly all the work, yet each one still pays for the generic variant dispatch. The flattening helpers in the related code are moving from visitors to std::get_if tests because the visitor measured slower there. I want the same kind of fast path here. I'll wrap the per-element step in a small lambda. It tries std::get_if<QGate> first and calls process_gate directly, and falls back to std::visit(process, op) for everything else. Both loop directions then call that lambda, so the order logic stays as it is.

I keep std::visit for the non-gate alternatives instead of writing out every get_if. That keeps the fallback exhaustive, and a valueless variant still throws bad_variant_access through visit. Tests should check that gate order matches in both directions, that mixed programs with measurements, Karus and nested programs dispatch the same as before, and that results are unchanged.